The archive has no overload for a plain char. Writing one, as in out << 'Z', probably promotes to a 32-bit int and puts four bytes on the wire. Reading into a char does not compile. The framework stores a char as a single byte, so chars should write and read back as one byte and stay compatible.

Today the primitive operators cover int8_t, uint8_t and the wider fixed-width types, but not char. In C++, char is a type of its own, distinct from both signed char and unsigned char. So out << 'Z' matches none of the byte overloads exactly. I expect overload resolution to prefer the integral promotion to int, which writes four bytes, and no warning tells the caller. On the read side, a char& cannot bind to int8_t& or uint8_t&, so in >> c fails to compile. The header comment already treats bool as something callers must state explicitly. I could ask the same of char, but the framework writes char as one byte, so a silent four-byte write is a trap and a direct overload is the safer choice.

I'll declare operator<<(char) and operator>>(char&) next to the other primitives. Writing forwards to the uint8_t overload. Reading uses ReadUInt8 and casts the result back to char. Going through the unsigned byte keeps the bit pattern intact whether char is signed or unsigned on the platform, so bytes above 0x7F survive the round trip.

The primitives test should put a char first. It should check that exactly one byte, 'Z', precedes the int8_t in the buffer. It should also check that reading it back into a char gives 'Z' before the remaining reads continue in step.